When a session ends, the event that ends it can jump ahead of other events still waiting in its queue. The session then closes without seeing the run's stop that was queued behind it. The result is wrong: an image call whose run failed ends as if nothing failed, and a cut restful session still posts the results that were queued before the cut. A session's end needs to take account of what is still queued so the client is told the right outcome.

Today the controller base exposes only counts of what waits: queued stops, and arrived or taken results. A subclass can see that a PIPELINE_INTERNAL_STOPPED event is waiting, but it has no means to pull it forward. It also cannot tell how many INFER_RESULT events are still queued. So when an end event overtakes the queue, for example a half-close or a cut sent ahead of the queued results, the session either finishes without the stop or has to drain everything first. I want a way to remove the first queued event of a given type, returning null when none waits, plus a count of queued results under the same mutex.

Taking an event out has to keep the bookkeeping right. Each counted type (requests, stops, results) must decrement its own counter. Taking a result frees queue room, so waiters on room_cond_ must be woken. Otherwise a producer blocked in waitForRoom stays stuck. A test should hold an image session's loop so that its failed run's stop queues behind a half-close. It should then check that the call's last message reports the failure.